When a recording's channel has a very long name, the offline session report breaks. The ".info" writer and reader accept names up to about 199 characters, and with such a name the band-power charts lose their bars because the axis label pushes them out of the picture. The raw and filtered time plots lose most of their trace width, and the quality table no longer fits the PDF page. A name that contains HTML markup should also show as plain text. Wanted: plots keep their drawing area, tables fit, and full names still appear wherever there is room.

Today the channel axis of each report plot takes the names as they are. setupChannelAxis hands the labels straight to OfflineReportScaleDrawChan, and the quality table writes each escaped name into a plain th cell. Qwt sizes an axis to fit its widest label. A 199-character name on a 3200-pixel-wide time plot or on a band-power chart therefore takes up most of the widget, and the canvas shrinks until the bars drop out of view. In the HTML, eight columns with one huge header make the artifacts row too wide for the PDF page, so some of its percentages fall off. The reference cell in the settings table has the same problem when the reference is the long-named channel.

I want to bound the labels where they are drawn and leave the stored names alone. On the plots I cut each label with QFontMetrics::elidedText, measured in the axis widget's own font, to a width tied to the plot's size. A quarter of the smaller side seems right, so the canvas always keeps most of its area. I prefer elision by pixels over a fixed character count here, because the fonts and the plot sizes differ between pictures. There is a second problem on the bottom axis. The labels there are rotated by -60 degrees, so a slanted label reaches left of its tick and the first ones get clipped at the plot's left edge. I'll compute the largest leftward reach from the scale draw's labelRect and set it as the axis's minimum border distance. Titles that carry channel names should be set as PlainText QwtText, so that markup in a name is not read as rich text.

In the HTML a pixel measure is not available, so I cut by character count and add an ellipsis. Table headers get a small bound, so eight columns always fit. The full escaped name goes into a title attribute, so it still shows as a tooltip. The reference setting gets a looser bound. The spectral section heading keeps the full name, because a heading can wrap. Edge cases: a name at or under the limit comes back unchanged and gets no title attribute, and a limit below 1 also returns the name unchanged. The cut must keep room for the ellipsis, so the result is at most maxLength characters long.

Escaping still has to happen after the cut, on both the shown text and the tooltip. Otherwise a name like an img tag would become a live element. The sample generator should also accept a first-channel label and a reference channel from the environment, so I can look at the result by eye.

The end-to-end test needs eight channels. The first gets a 199-character name and the second a markup name, and the reference points at channel 1. For each of the five band-power PNGs I'll count pixels close to the bar colour #f9a718 and require well over two thousand. For the raw and filtered time plots I'll count the columns that hold channel 2's trace colour (128, 64, 32) and require more than 2400 of the 3200. In the HTML I'll check for the full name in the h3 heading, the th with the full name as title and "Frontop" plus ellipsis as text, and the reference cell holding the first 23 characters plus ellipsis.

If pdftotext exists, the text between "Artifacts" and "below 50" should hold exactly eight percentage figures. That proves the whole table stayed on the page. If pdftotext is missing, the test skips that part.